The seal and gear dialog tests each carry a private helper that opens the dialog, waits for it to become active, and moves the generator combo box to their page with the keyboard. The two helpers are nearly identical. They differ only in the key pressed, End for seal and two Downs for gear, and in which page widget they check. Every new generator test would need another copy. I want one shared way for any test to open the dialog on a given generator page, with the same checks that focus behaves as for a user and that the right page is visible.

Today the seal test fixture has OpenSealPage. It calls Open, waits with QTest::qWaitForWindowActive on m_dlg, and presses End on comboBox_boxSwitch. It returns true only if the combo's currentIndex is 3 and widget_SealBoxParams is visible. The gear fixture's OpenGearPage does the same with two Down presses, index 2 and widget_GearBoxParams. The dialog's generator list seems to have four entries: rect, fillet, gear and seal. The seal helper's comment calls seal the last entry. The gear helper's comment puts gear two steps down. Rect and fillet are probably the first two, but I should check that order against the dialog's ShowPage before relying on it.

The duplication comes from each test file working out its own route to its page. The natural home for one helper is the shared base fixture, which already owns Open, m_dlg, Settle and the rest. I'll add OpenPage(int nIndex) there. It opens the dialog, waits for it to become active, presses Down nIndex times on the combo, and then checks that currentIndex equals nIndex and that the matching page widget is visible. The index-to-name table holds the four widget names in combo order. Because the base fixture may not have the Widget<T> helper, I'll use m_dlg->findChild directly, and the base file will need the QComboBox include.

I'm choosing Down presses over End, even for seal. End only reaches the last page, so it can't generalise. A uniform run of Down presses walks through every page on the way, the way a user arrowing through the list would. It assumes the combo starts at index 0 after Open. The old gear helper already made that assumption, and the index check at the end catches it if it ever breaks. I'm also keeping the check on page visibility and not only the index. That is what proves the index-change handler actually swapped pages, and dropping it would weaken the tests.

There are edge cases. With nIndex 0 no key is pressed, so the call only confirms that the rect page shows after opening. An out-of-range nIndex would read past the table, but every caller passes a literal 2 or 3, so a bounds guard isn't worth it here. If the window never becomes active, the helper returns false just as before, and QVERIFY reports it.

The other changes are mechanical. Every QVERIFY(OpenSealPage()) becomes QVERIFY(OpenPage(3)), including the second open in chineseTextsSurviveSaveAndLoad. Every QVERIFY(OpenGearPage()) becomes QVERIFY(OpenPage(2)), including the reload in okSavesInMillimetresAndReloads. Both private helpers go away, while the field accessors they sat beside stay. Separately, the dialog code is moving its repeated DeleteAll-plus-Release sequences to DisposeOwningList from the ShapeLists header. ShowRectBoxPage will delegate to ShowPage(0), which is why the table order has to match ShowPage.

For testing, the existing seal and gear tests are the pin. They must still pass, and each now asserts through OpenPage that the right page is visible before it touches any fields. If OpenPage lands on the wrong page, the field lookups would hit hidden widgets or the index check would fail, so these tests would catch a mistake in the shared helper rather than hide it.